When the player holds E alone long enough to end the song, the drums keep going until the bar end. Playing a chord again in that window should carry the song on from where the drums are. Today the band starts over from the first step, so the beat jumps back and a kick is struck twice on one beat. Also, a later Start should begin a fresh song, not be stopped by an old end request at its first bar end.

At present StartSequence resets the beat lights, posts the step window and sends kStart, then lets chord input resume and sets SequenceRunning. It never clears EndRequested, so an end asked for earlier can stop a freshly started song at its first bar end. The sequence state also has no record of whether the drums are still sounding after SequenceRunning goes false. So a chord struck after the one-finger end command has nothing to tell it to do anything but start over, restarting the pattern mid-bar. I'll track DrumsPlaying: set it in StartSequence and clear it in StopSequence and SilenceAll. I'll add ContinueSequence, which only sets SequenceRunning and clears EndRequested, with no kStart and no post. Chord input, probably in the combo stepper, then has to call it instead of StartSequence while the drums play. StartSequence also clears EndRequested.

Tests should pin down several things. In test mode and play mode a chord after the end sends nothing and leaves the sequence running with no end pending, and the next bar end does not stop it. The Start button still does Panic, Post, Params 253. End to end, the steps follow round the bar with no jump back, and no kick is doubled on one beat.